The generator tests define their own scripted random source: a small fake that hands out queued uniform draws and counts how many were taken. Other engine tests probably need the same kind of fake. Keeping a private copy in each test file means the copies can drift apart in behaviour and in naming. I want the generator tests to use one shared scripted random fake from the engine test fakes. The tests should check exactly what they check today: which draws were used, that none are left over, and how many draws each update took.

Right now the generator test file declares ScriptedRandom in its anonymous namespace as a RandomSource. It holds a std::deque<double> named draws and an int named taken. NextUniform increments taken on every call, pops the front draw, and returns 0.0 once the deque is empty. Two tests lean on it. RandomDrawsStayWithinTheBounds fills the deque for each case and then expects it to be empty after RandomDraw, so each case consumes exactly its scripted draws. UpdaterWritesOnTheClockAndOverwritesAMastersWrite checks the count. It expects one draw after the updates at 0ms, 100ms and 499ms, two after 2500ms, and still two after 2600ms.

I'm dropping the local struct and pulling testing::ScriptedRandom in from engine_fakes.h with a using-declaration. That way every engine test scripts randomness the same way. A second local fake under a new name would keep the duplication, so I'm not doing that. The shared fake names its queue values and its counter draws. I need to check that it counts every NextUniform call, including calls made after the queue runs dry, and that it returns 0.0 when empty as the local one did. The first check decides whether the count expectations still hold. The second matters if any case ever draws more than it scripted.

The renames need care, because draws changes meaning: it used to be the queue and now it is the count. Every random.draws assignment becomes random.values, the emptiness check becomes random.values.empty(), and every random.taken becomes random.draws. If I miss one, random.draws = {...} assigned to an int counter should fail to compile. Reading random.draws where the queue was meant might not fail, so I'll go through the uses one by one. The test case struct keeps its own field named draws, so c.draws and c.draws.front() stay as they are. The "one interval, one draw" comment still reads correctly against the new counter name. The test file I'm removing the struct from may no longer need every standard include it pulls in; that needs a look once the fake is gone.

No new tests are needed. The existing expectations are what pin this down: the queue ends empty after each bounded draw, and the count goes 1, 2, 2 across the updater calls. The updater test uses the scripted values 0.0 and 1.0 - 0x1p-53. It expects -5 and then 5 in holding register 50, which shows the shared fake hands out values in order.